On a Wayland desktop, Qt picks its Wayland backend, and the window behaviour that relies on X11, such as keeping dialogs out of the task bar, stops working. When XWayland is available and the user has not chosen a Qt platform themselves, Velix should run under X11 instead. Programs it launches should still get the user's original environment.

Window handling here goes through xcb: `keepOutOfTaskBar` only does real work under `VELIX_HAVE_XCB`. Nothing steers Qt's platform choice, so in a Wayland session the QPA is Wayland and those X11 calls probably never apply. I want one pure predicate, `wantsX11OnWayland`, that takes the four environment values: `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `DISPLAY`. It returns true only when no platform is forced, `DISPLAY` is set, and either `WAYLAND_DISPLAY` is set or the session type is exactly "wayland". I treat empty strings as unset. A thin wrapper reads `getenv` and sets `QT_QPA_PLATFORM=xcb` with `qputenv`.

I choose this over hardcoding xcb so that an explicit user setting always wins. It also leaves pure X11 or headless setups untouched. `<cstdlib>` and `<cstring>` currently sit inside the xcb-only block, so they have to move out.

In `run`, the call must come before the `QApplication` is constructed. Afterwards I unset the variable so child processes don't inherit a forced xcb. Tests should cover the predicate: the Wayland-display path, the session-type path, the empty-string cases, the missing `DISPLAY` case, and the user-override case.